Several scene tables each define and undefine their own local copy of the ZANTOREX_MOVE_DRAW helper, and some files change its shape to take a number or a boss plus a number. The helper should mean the same thing everywhere, with a single definition, so the tables read alike and the copies cannot drift apart.

Right now this file defines ZANTOREX_MOVE_DRAW(group) to expand to Move##group, Draw##group. It uses it only for kLargeCrosserGroups, then undefines it. The scene4, scene7 and scene9 tables repeat the same pattern. For their boss shots, though, they redefine the macro to take a bare number (MoveBoss7Shot##n) or a boss and a number. So one name has three meanings depending on where you read it, and every table carries its own #define/#undef pair. I want a single group-form macro that every table includes. The boss-shot lists then spell out full names such as Boss9Shot04 and Boss4Shot06. That also lets scene9 write Boss8Shot41 through the macro, where today it has to be a hand-written Move/Draw pair.

I am keeping the group form rather than the numeric one. It covers every caller, including mixed lists like the Boss3 and Boss4 shots together. The shared definition has to live somewhere these headers already include, and that needs checking. Once the local #undef is gone the macro stays visible to includers, so its name must not clash with anything else. A build that instantiates every table, with its expected call order, is the test: the expansions must produce the same function list and order as before.